The frame pipeline runs several frames at once, and how many is planned up front from a single per-frame memory estimate. Real frames vary in size, and a slot keeps its buffers after its frame is done, so the frames in flight together can go well over the memory budget. When a budget is set, each frame should be weighed as it is taken, and frames in flight should stay within the budget. A frame that alone exceeds the budget must still run. Frames must still finish in order, and the pipeline must never hang.

Today `RunFrames` takes frames in order under `take_mutex_`, works them in up to `in_flight` slots, and finishes them in order by passing a turn through `turn_`. Nothing about memory reaches it. `PrepareWork` picks `in_flight` through `PlanWork` from one `bytes_per_frame` figure and the budget, and `RunFrameJob` calls `RunFrames` without any budget. If a small first frame sets the estimate and later frames are large, several large frames run side by side. Each slot also holds its largest buffers from earlier frames. The budget is only a guess at planning time, not a limit while frames run.

I plan to give `RunFrames` an optional budget: a byte limit, a `weigh(frame, slot)` callback, and a `release(slot)` callback. A limit of 0 means no budget, so existing callers keep today's behaviour. The weighing happens when the frame is taken, while the take lock is still held. That keeps reservations in frame order. An earlier frame has always reserved before a later one, so a frame that waits is only waiting for frames that will finish, and the wait cannot close into a cycle. I considered doing the check inside the work stage, but then slots would race for room out of frame order. Lowering `in_flight` from the largest frame is also no fix, because the weights are not known before the run.

To reserve, the code adds up what every other slot holds, plus the larger of this slot's own holding and `need`. If the total fits, the frame goes ahead. If it does not, it first frees buffers no one is using: those of idle slots, and this slot's own buffers when they are larger than `need`. Then it tries again. If nothing can be freed and no other slot is busy, the frame proceeds anyway, so a frame heavier than the whole budget runs alone instead of waiting forever. Otherwise it waits on `turn_`, which is notified whenever a frame finishes and its slot is marked not busy. Freeing idle buffers under `mutex_` is sound because an idle slot's thread only touches its buffers again after taking a frame, and taking a frame needs the take lock. A `weigh` that throws falls into the existing catch and fails that frame.

`RunFrameJob` has to pass `run.memory_budget` when the job can weigh frames, along with the job's `release`. I also want a small `MemoryBudget(options)` helper so the planner and the run read the same figure.

The test needs a model of what the slots hold, built only from the callbacks. A `Ledger` says that a slot holds at least its frame's weight from the start of that frame's work, and keeps it until `release`. At each start it checks that the holdings fit a budget of 100 whenever more than one frame is working. It also records whether `release` ever hits a busy slot. I run three cases with `in_flight` 1 and 4: frames of equal weight, a small first frame followed by large ones, and frames of 150 mixed with small ones. Each run must finish every frame in order, stay within the budget, and never release a busy slot.

The Ledger also needs proof that it can catch an overrun. Without a budget, four frames of 60 each wait until all four have started, and then the ledger must report going over. Without that check, a ledger that never fires would make the budget tests pass for nothing.